When a rectangle is filled and outlined in the same colour by a one-pixel solid pen through a path and StrokeAndFillPath, it is drawn as two shapes: a fill and a stroke. A printed page of a score carries many such rectangles, so it grows with shapes that add nothing to the picture. The rectangle should go out as one filled shape with exactly the same pixels. That means solid ink from its left and top edges through one pixel past its right and bottom edges, corners included, with no grey seams, in any mapping mode.

Today UsePath takes the path and, for PathUse::Both, probably fills it with the brush and then strokes it with the pen as two separate drawing calls. On screen that looks fine. On a printed page each rectangle becomes two objects. The stroke of a one-pixel pen is shifted by half a pixel through CDCAccess::StrokeOffset, so its band reaches one pixel beyond the right and bottom edges of the fill. Any single-shape replacement has to reproduce that band exactly, not just the logical rectangle.

I will recognise the case narrowly. The path must be a single closed figure of five elements, a move and four axis-parallel lines returning to the start, with a non-empty bounding box. The pen must be one pixel wide, solid and mitre-joined. The brush must be solid and the same colour as the pen, and the composition mode must be source-over. If all of that holds, I fill the box enlarged by twice the stroke offset at the right and bottom, and skip the normal path. Anything else falls through unchanged. Drawing with fillRect rather than a different path keeps the output a single primitive. Because the check runs on the device-space path, mapping modes and flipped y axes are handled for me. The bounding box comes out normalised either way.

The test has to pin the pixels down, not the internals. The ink columns and rows should span exactly from left to right and from top to bottom inclusive, and every pixel in that box should be fully black, with no grey from antialiasing or a half-covered edge. I cover plain pixels, a one-pixel-wide rectangle where the fill and the band meet, and MM_TWIPS with y pointing up, where 150 to 450 by -150 to -600 should land on pixels 10 to 30 by 10 to 40.